When a new photo comes up in the viewer, the GUI thread still scales the decoded picture down to the window before it can be drawn. That work lands on the thread that also handles input and painting, so stepping through photos feels slower than it needs to. The picture should already be scaled for the current window, fitted whole, by the time its load finishes, so showing it only takes a blit. If such a copy cannot be made, the viewer should fall back to scaling at paint time.

Today the picture cache starts each load on a worker with the path, the view size used to pick a decode scale, a minimum scale and a thread count. The worker decodes and fills the slot's image, full size and full-resolution flag. `shown()` then hands out only the image and full size. So the first paint of a fresh photo still has to scale that image for the window on the GUI thread. The renderer can prepare copies for neighbours, but that preparation also runs on the GUI thread.

My plan is to give the cache a screen target, meaning the window's client size and device pixel ratio. I store it as `m_screenTarget`, pass it through `launch` into the job, and have the worker build the fitted copy right after decoding. `ShownPicture` gains a `screen` field so the window can pass it to the renderer, which can take it as the shown copy or keep it behind the current one. I keep the target separate from `m_viewSize`, because the decode size and the window's fitted layout are different questions. An invalid target means no copy is made, and `launch` defaults to that for any caller that does not pass one. `ViewerWindow::resizeEvent` should set the target, and it only affects loads started after that point.

Edge cases: allocating the copy can fail, so the worker catches that and leaves the copy empty. A resize after a load starts leaves that load's copy sized for the old window, so the renderer must check that the destination and ratio still match before blitting it. A test should check that a load started with a valid target produces a copy of the fitted destination size at the given ratio, and that an invalid target produces no copy.